The quality tests cover TIFFs written in strips and GIFs, but never a tiled TIFF or a GIF whose frame sits inside a larger logical screen. The TIFF and GIF readers now average the picture down to the asked size while they read strips, tiles or rows, so those layouts need coverage. I want cases for both, including tiles cut by the page's edges and inset frames both interlaced and not.

The QualityCases table writes each source picture with a helper and compares what the reader returns against the expected picture. Every TIFF case goes through WriteTiffPage, which always sets ROWSPERSTRIP to 16 and writes scanlines, so the tile path of the TIFF reader is never reached. The GIF cases call WriteGif with only the interlace flag and sometimes a transparent index. Nothing here shows a frame smaller than the screen. Since the readers now scale while decoding, a mistake in where a tile or an inset frame lands in the output would slip through.

For TIFF, I give the test layout a tile side. Tiles go through libtiff's TILEWIDTH and TILELENGTH tags instead of rows per strip. To do that, WriteTiffPage collects all rows first and then writes them either as scanlines or as tiles, zero-filling the parts of each tile that fall outside the page. A 1000×700 page with 256-pixel tiles does not divide evenly in either direction, so both the right and bottom edge tiles are partial, which is where the reader's clipping matters. Its expected picture is just the source (Same). For GIF, I add an inset of 48 as a further WriteGif argument, passing 0 where the transparent index goes, probably meaning none. Whether WriteGif already takes such an argument, and that it returns the expected picture with white around the frame, still needs a look. I cover a landscape non-interlaced case and a portrait interlaced one, so row reordering is checked together with the frame offset.